Showing the command-line help still loads the locale's date pictures and the saved view and reminder settings, although help reads only texts from local.dat. Help should do only the work it needs, while every real command still gets its full setup.

Today `StartCliSession(prepareDataFolder)` always loads local.dat. The flag decides only whether the data folder is made ready. After that, unless the data folder proves unusable, it runs `InitLocalePatterns`, `LoadViewSettings` and `LoadReminderSettings` on `g_settings`, and it probably does more setup further down. Help calls it with the flag false, so it still pays for the pictures and the settings. The header comment says so too: it promises the pictures and settings either way. The problem is that the flag has the wrong scope. Skipping the data folder is one part of what help doesn't need, but not all of it.

I'll make the flag mean "set up for a command" and rename it `forCommand`. The default stays true, so commands are unchanged. When it is false, the function returns true straight after local.dat loads. An early return avoids nesting the rest of the setup in a block. The header comment needs rewriting to match. I still need to check every caller that passes false and make sure none of them reads `g_settings` or the locale patterns afterwards. A test should pin down that help still prints its texts and that a command still honours the saved view and reminder settings.